Out-of-bounds stores a kernel makes just past the end of a device allocation go unnoticed by the CPU simulator: nothing is reported, so bugs that would fault on real hardware slip through. Device synchronization should report such stray writes as an illegal-address error, naming the offending allocation.

Today cudaDeviceSynchronize finds the current device, traces the issue, drains all deferred work through drain_all, and records the result. Allocations used to come from aligned_alloc, filled with a poison byte and rounded up to the alignment. That rounding leaves slack after the requested bytes, and a store into it corrupts nothing the simulator can see. With allocations now coming from guarded blocks, memory.h offers check_stray_writes, which scans every live allocation, prints the first stray store to stderr, and returns cudaErrorIllegalAddress.

I call it only once draining succeeds, so an earlier failure keeps its own error code and the scan runs only after all queued kernels have finished. I pass SlackCheck::Whole, not Near, because a device-wide sync is the heavy point where the whole slack is worth checking, while stream syncs and launches use Near. The driver-side cuCtxSynchronize gets the same check, and the driver must map cudaErrorIllegalAddress to CUDA_ERROR_ILLEGAL_ADDRESS. A test should write one byte past an allocation's requested size from a kernel and expect cudaDeviceSynchronize to return cudaErrorIllegalAddress. It should also confirm that a clean run still returns cudaSuccess.